The test that checks how the update helper starts the new application is flaky and too lenient. It waits for the process image to turn into sleep and then polls the open descriptor list for up to ten seconds, on the theory that the dynamic loader briefly holds a library open. The wait is a guess. It can either mask a descriptor that really leaked or expire before the loader finishes. What's wanted is a check that runs once the new app is actually running its own code, and then requires exactly stdin, stdout and stderr on /dev/null, with no retry window.

The test reads the new app's pid from a marker file. It then waits until /proc/<pid>/exe points at /bin/sleep or /usr/bin/sleep, checks the Umask line in /proc/<pid>/status, and polls the fd directory with pumpUntil for up to 10000 ms until the sorted list equals "0 /dev/null, 1 /dev/null, 2 /dev/null". The exe link flips as soon as execve succeeds. At that point the loader is still mapping libraries and may have a descriptor open, which is why the comment explains the later polling. That polling blurs two cases: a transient loader descriptor and a descriptor that was really inherited. Both pass as long as the list eventually settles, and a slow loader on a busy machine can also make the test fail for no real reason.

A better synchronisation point is the moment the program is blocked in its own first system call. For sleep that is clock_nanosleep, or nanosleep on older libcs. /proc/<pid>/syscall begins with the number of the syscall the task is currently blocked in. Once it reads SYS_clock_nanosleep or SYS_nanosleep, the loader has finished and closed whatever it opened. Any descriptor still present at that point was handed over. That lets me take a single snapshot of the fd directory and compare it exactly, with no settle loop. I need sys/syscall.h for the SYS_ constants. I parse the file with an ifstream into a long. If the file is unreadable or says "running", extraction fails and the predicate keeps polling. I keep the 20000 ms bound, and on timeout I print a message saying the app never reached its sleep.

Polling for a stable fd list, or adding a fixed delay, would keep the guess in place. Reading syscall ties the check to the state the test actually cares about. One edge case: if some libc implements sleep through a different call, the wait times out and the test fails loudly rather than passing silently, which is the right outcome. The umask check stays as it is, but it now runs after the sleep is reached rather than after the exe change. The umask is set before exec anyway, so this doesn't affect it.

After the change the test pins down two things once the app is asleep. The umask equals the caller's mask. The descriptor set is exactly 0, 1 and 2, all pointing at /dev/null, checked once, so any extra inherited descriptor fails immediately. The SIGKILL cleanup at the end stays unchanged.